The page-text fuzz harness reports a failure whenever a truncated text ends in a high surrogate, even when that surrogate was unpaired in the original parameter. An unpaired surrogate counts as a character of its own, so the harness should flag only cuts that split a real pair.

The fuzz target currently checks that, when a command's text is cut short, the cut text is either empty or does not end in a high surrogate. That is stricter than the truncation rule. If the parameter contains a high surrogate with no low surrogate after it, that code unit is a complete character on its own, and the cutter may end on it. The harness then reports a failure that is not a bug. What the harness really needs to rule out is a cut that separates a high surrogate from the low surrogate that followed it in the parameter.

So I'll add an IsLowSurrogate helper next to IsHighSurrogate and check the parameter's code unit at the cut index. The cut counts as broken only when the last kept unit is a high surrogate and (*parameter)[cut] is a low surrogate. Indexing at cut should be in range because this is the truncated branch, which probably means the parameter is longer than the text. That assumption is worth confirming. The check should pass for a lone trailing high surrogate and fail for a split pair.